The test helpers that wait for a process's window each repeat the same polling loop. Waiting for a window of a given size and waiting for a window not in an earlier list differ only in which window they accept and in the message they give. The duplication should go, so that adding another kind of wait is cheap and all waits behave alike.

Right now waitForWindowOfSize and waitForNewWindow each build a local `found`, call testsupport::waitFor with a lambda that walks windowsOf(pid) and stores any matching id, stop once `found` is non-empty, and return it. The only differences are the test on each id (windowGeometry(id).size() == size versus !before.contains(id)) and the description passed to waitFor. I plan to move the loop into a file-local template in an anonymous namespace. It takes the pid, a predicate on the window id, the description and the timeout. The two public functions then shrink to one call each with a small lambda. A template on the predicate type keeps the call inline without needing std::function. The anonymous namespace keeps it out of the header's public surface.

Behaviour has to stay exactly the same. When several windows match, the last one in windowsOf order still wins, because the loop keeps overwriting `found`. The result is still empty on timeout, and the descriptions "a window of that size" and "a new window" are passed unchanged. waitForWindow, which matches on title, has its own body that I haven't checked closely. It probably fits the same pattern, but I'll leave it alone unless its loop really is identical. The existing tests that use these helpers should pass untouched. It is worth confirming that a new-window wait and a size wait still find a window, and still time out with an empty id.